`Value::asString()` hands out a `const std::string&`, which ties every caller to the payload's storage type. For non-strings it also returns a shared empty object. It should return a read-only view of the text. Callers that need an owned or NUL-terminated string, like this plist converter, must keep working unchanged in behaviour.

Once `asString()` returns a `std::string_view`, the plist conversion here stops compiling. The String case binds `const std::string& s` to the result and calls `s.c_str()`, and the dictionary case calls `key.asString().c_str()`. A view has no `c_str()`, and its data is not promised to be NUL-terminated. libplist takes C strings, so I need a real `std::string` in both spots. The String case keeps an owned local copy through the new owning accessor. That costs one copy, but `plist_new_string` needs a terminated buffer anyway. The embedded-NUL check stays the same, since `find('\0')` works on the string.

For keys, `key.asString().find('\0')` can stay as a view, which avoids a copy just for the check. For `plist_dict_set_item` I pass the owned string's `c_str()` from a temporary. That temporary lives until the end of the full expression, which is fine only if libplist copies the key. It probably does, but I should confirm. Many other callers need the same treatment: anything that uses the text as a map key or a `std::string` argument, returns it as `std::string`, or concatenates it. Tests should pin that strings and keys containing NUL are still rejected, and that ordinary and empty strings convert with the same text.